Several GUI tests need the bytes the talker sends when it replays a recording from the test data directory. Each test builds that string itself by reading the file and joining talker::ReplaySentences, which repeats code and ties every test file to the Replay header. One shared helper next to the talker process support should do this for all of them.

Right now the parameterised recording test and the FarSide cut-anywhere test in this file, and the byte-for-byte capture test in the other GUI test file, all open NMEA_TESTDATA_DIR joined with a recording name, read it with ReadFile, and concatenate what talker::ReplaySentences returns. The loop is the same everywhere, and each file includes Replay.h only for this. I'll add ReplayedBytes(Name) in testing_support, beside TalkerProcess, because it describes what the talker process will send. It takes the bare recording name, the same string the tests already get from GetParam() or Recordings(). It reads the file in binary so CR/LF bytes come through unchanged. With that, both test files can drop their Replay.h include, and the TalkerProcess source includes it instead.

In this file the recording test still builds the full path, because it passes it to the talker on the command line. The FarSide loop simply appends ReplayedBytes(name) for each recording. Behaviour must stay the same. The existing tests already check it: the capture test compares byte for byte, and ASSERT_FALSE(sent.empty()) guards against a missing or unreadable file.